A tracking client such as gpredict polls the rotor's position and sends the target again whenever the read-back is further from it than its threshold. Today get_pos answers with the whole-degree heading that went out on the line, and always 0 for elevation. So a target of 359.6 reads back as 0.00, and an elevation of 12 reads back as 0.00. The client then resends the same target every cycle, and the rotor gets flooded with commands it has already been given. get_pos should give back the target exactly as it was set, whether it came from the network or from the window's GO.

Right now targetOf checks that the elevation is a number and then throws it away. It returns only the int from headingOf, and RotorLink keeps that int as m_heading. The GetPos answer prints degrees(m_link.heading()) and a hard-coded degrees(0). Rounding, and whatever wrapping headingOf does, cause the mismatch. 359.6 becomes heading 0, and 450 probably becomes 090. A tracker compares its own number with ours, sees a gap far beyond its threshold, and resends. Elevation is always reported as 0, so any nonzero elevation triggers the same loop.

RotorLink still needs the int heading for the line and for the waiting slot, so I leave that path alone. Next to it I keep a small Position with azimuth and elevation as the client gave them. turnTo takes both values, heading() becomes position(), and go() stores readNumber(target) with elevation 0 when headingOf accepts the text. targetOf parses the azimuth once for headingOf and once for readNumber. Dereferencing readNumber is fine only if headingOf succeeding implies readNumber succeeds, which I believe holds because headingOf builds on it. Keeping the raw value rather than reconstructing it from the heading is the whole point: a tracker must read back what it asked for. One edge case: "-0" would print as -0.00, so degrees adds 0.0 first to make it 0.00. A comma decimal such as 174,46 should read back as 174.46 if readNumber accepts it.

The exchange tests should pin down these read-backs: 359.60 and 12.00; 450.00; -10.00 with elevation 0.00 in extended form; 174.46. The headings that actually go out should still be 000, 090, 350 and 174. A window GO of 359.6 should read back as 359.60. A test that simulates the tracker's loop should check that several held targets, with coarse and fine thresholds, each produce exactly one command over ten polls.